The StereoTrafficLight and StereoFreespace displays each offer a "Queue Size" setting, but changing it does not change how many incoming messages are actually kept. A burst that arrives while rviz is busy is still cut to the old subscription queue, whatever the user picks. The value a user sets should also save to and restore from the .rviz file cleanly, staying within 5 to 10000 and keeping each display's help text. "Queue Size" should appear once per display and should govern both the transform filter and the subscription. Otherwise, users who raise it for delayed TF data get no benefit.

Today both displays build their own rviz::IntProperty named "Queue Size", with a default of 10, bounds of 5 to 10000 and the display's help text. They also hide rviz's own queue_size_property_, which MessageFilterDisplay already provides. When their property changes, OnQueueSizeChanged only calls tf_filter_->setQueueSize. The ROS subscription behind the filter was created with the queue of rviz's hidden property, and nothing touches it again. So a user who raises the value gets a larger filter queue but the same subscription queue. A burst published while no callbacks run is trimmed by the subscription before the filter ever sees it.

There is also a saving problem. Two properties with the same name, "Queue Size", live under one display, one shown and one hidden. Which of them writes to or reads from the saved key is at best unclear, and it could drift from what the user sees. The cleanest fix is to stop shadowing rviz's property. I will reuse queue_size_property_ and give it this display's description with setDescription(kQueueSizeHelp), setMin(5) and setMax(10000). I will stop hiding it. rviz's own change handler resizes the filter queue and also subscribes anew, which is exactly the behaviour that is missing. I could instead extend OnQueueSizeChanged to resubscribe by hand. But that duplicates rviz's logic and keeps the duplicate-name issue, so I will drop the custom slot, the member and the IntProperty forward declarations from both headers. In StereoFreespace the kQueueSizeName constant becomes unused and goes too.

For edge cases, a saved value outside 5 to 10000 should come back clamped by the property's bounds. A file without the key should fall back to rviz's default. Resubscribing must use the new value each time, including when the value shrinks, not just when it grows.

The tests need a small shared support header for building the saved YAML with an optional queue size. It should also help find the single shown "Queue Size" property, check restore and save, and count how much of a burst gets through. The first test checks that the property is shown once, carries the exact help text, comes back clamped within 5 to 10000, and is saved again under the same key.

The second test loads with 5 and publishes a burst without letting rviz spin. It then counts how many messages are processed, and the burst's closing message must be drawn last. For traffic lights, I close each burst with a message that has more intersection groups than any before and check IntersectionGroups().size(). For freespace, I close with an empty grid and watch the StereoFreespaceCellDataEmpty status. The expected counts are 5, then 12 after setValue(12), then 6 after setValue(6). This shows that both growing and shrinking the queue reach the subscription.